When a sort inside sheetcut fails to read or write one of its files, the log gives only the unit number, for example "ERROR IN WRITING TO UNIT 94: File too large". That does not say which file on disk is at fault. The log should also name the file's path, so an operator can find it without working out what the unit number means.

Today the sort's messages are built from list_directed(message, unit). write_error adds the system's reason, and the read failures in fail_read and build_runs add nothing beyond the unit. SortFile already holds the RecordFile pointer beside the unit, so the path is at hand. I'll build the ", FILE <path>" suffix once and use it for both reads and writes, so the two kinds of message stay alike. The suffix goes after the unit and before ": reason". If the file pointer is null or its path is empty, I drop the suffix and don't print an empty name. For read errors I'll add a small helper beside write_error rather than change list_directed, since that keeps the basic formatting unchanged.

Several tests in other places expect the exact log text and must follow. The end-to-end case expecting "ERROR IN WRITING TO UNIT 94" now expects ", FILE @work/SORT1.123" before the reason. The tests should also cover damaged input at unit 82, write errors at unit 92 including /dev/full, and runs in the merge work files that are damaged or end early at units 94 and 95. For each, the path named should be the one opened.